The code that sends publishing log lines to a text box and shows upload errors as warning boxes is written twice, once for the main window's publishing controls and once for the send-file dialog. The rule for when an automatic upload is due is also written twice. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Today `PublishingChannel::due` repeats the whole condition from `Publisher::due`: connected, automatic, not in progress, and at least `timeDelay` seconds since `lastSuccess`. The only differences are that it checks `busy()` first and uses `std::time` instead of the publisher's clock. I'll put the condition in one free function, `isDue`, which takes the state, the current time and the delay. Each `due` then passes its own clock, and the channel keeps its `busy()` check. The `>=` boundary must not change, so a test should check a delay exactly equal to the elapsed time.

For the display, `Publishing` and `SendFileDialog` each connect `logLine` and `messageShown` with the same lambdas. Those lambdas move to the end of the log, insert the line with `\r` stripped, and raise an error `MessageBox::warning`. The channel can do this wiring itself in `showIn(log, window)`. I'll connect with `log` and `window` as the context objects so Qt drops each connection when its widget is destroyed. That covers the window's widgets going away before `Publishing`, which is what the `QPointer` `m_log` guarded against, so `m_log`, `m_window` and `m_controls` can go. The `MessageBox` and `QPlainTextEdit` includes then move into the channel. A test should check that lines reach the end of the log without `\r`, and that nothing crashes after the log is destroyed.